Sizes in the file list, its size sort, and the removal panel always use one fixed size value, and the list shows text formatted in advance. When the user picks a different size measure, these views don't follow it. All of them should show, sort and subtract sizes in the chosen measure.

Today `FileListModel` displays the precomputed `sizeText` and sorts by `entry.size`, whatever measure the session uses. `AnalysisSession::removeLinkToUrlProcessor` takes a bare number and an `isDir` flag, so every caller has to pick the size before the session can shrink the folder node. I want the session to choose the size itself from the measure it holds. So it should take the whole `FolderAttributes` entry rather than a pre-picked number. That keeps the choice of measure in one place instead of at each call site. The list model gets `m_measure` and goes through `sizeIn` for display, the raw value and sorting. Changing the measure should refresh the size column and re-sort if that column is the sort key. `processFilesImages` also needs the session's measure.

The existing test must now build a `FolderAttributes` with `size` 100 and the `isDir` value under test, then pass it to the new signature. It should still pin down two things. First, a sector backed by a folder node returns itself and leaves the node at the expected size. Second, a bare sector comes back unchanged. I should still check which measure the session uses by default in the test. The test only sets `size`, so `sizeIn` probably reads that field for the default measure.